On Windows, Sentrel looks for its configuration only in the shipped files beside the program. It also needs per-user and machine-wide configuration folders, in the places Windows programs normally use, so users and administrators can adjust settings without touching the install directory.

This Windows platform file already resolves known folders. UserConfigHome returns the roaming AppData folder and UserDataHome the local AppData folder, both through KnownFolder. Nothing yet names the Sentrel subfolder, and nothing gives a machine-wide location. The code that searches for configuration probably asks the platform layer for a user folder, a system folder and a shared data folder, so Windows has to supply all three. I add UserConfigFolder, built from UserConfigHome plus "\Sentrel". I add SystemConfigFolder, built from FOLDERID_ProgramData plus "\Sentrel". SharedDataFolder returns an empty string, because on Windows the shipped files sit beside the program and that location is looked at first.

If KnownFolder fails and returns empty, I return empty rather than a bare "\Sentrel". Otherwise the lookup would end up rooted at the current drive. The search code probably skips empty folders, but I still need to check that. The other platforms' files will need matching functions. A test should check that each folder ends in "\Sentrel" under the right known folder, and that SharedDataFolder is empty.